Importing members from a spreadsheet needs the operator to pick a file, but the platform seam that tests and benchmarks replace has no way to ask for one. Tests cannot script which file is chosen or whether the choice is cancelled, and cannot check what the dialog asked.

The test fake platform already holds fakes for message boxes, clipboard, clock, desktop and printer, and it hands them to the Platform struct by reference. Nothing there lets a window ask the operator to choose a file to open. The new import flow needs that. So I am adding a FileChooser interface to Platform, and the test helper needs a matching fake. The simplest useful fake answers from a queue. It returns the front answer and pops it, and once the queue runs dry it returns an empty string, which is what the interface means by "cancelled". That makes a cancel the default rather than something each test has to arrange.

The fake also records every title and starting directory it is called with, so tests can check what the operator would see. I am not recording the filter. FakePlatform gets a `files` member and passes it as the last reference to Platform. The quiet desktop used by the benchmarks also implements the interface and always cancels.

Tests should check that answers come back in order and that the chooser returns empty once the script is used up.